When a query returns a large result, the connection waits until the server has sent every row and only then converts the whole result into a packet. The time spent receiving and the time spent converting add up. I want the rows to be converted one by one as they arrive, while the server is still producing the rest, so the packet is ready shortly after the last row comes in. The packet has to be identical to the one built from the whole result: the same conversions, the same NULL handling, and repeated texts still sharing a single string.

Today `TLeitorResultado::Ler` takes a complete `PGresult`. It builds the field definitions from its columns, sizes every column array, and fills the rows. `LerColuna` does this column by column, using a `TTextosRepetidos` so that a text equal to an earlier row's reuses that row's `QString`. That sharing is what keeps a 150,000-row result from allocating one string per cell. The connection hands the reader a whole result, so conversion only starts after the last byte has arrived. The fix is to let the connection use libpq's single-row mode and feed each `PGRES_SINGLE_TUPLE` result to a reader object that appends to a packet under construction.

The main obstacle is `TTextosRepetidos`. Today its slots store only a row number, and a match is confirmed by calling `PQgetvalue`/`PQgetlength` on that earlier row of the same result. In single-row mode each row is its own result and is freed with `PQclear` right after it is read, so the earlier row's bytes no longer exist. I make each slot keep its own copy of the bytes, up to `TamanhoMaximo`, along with the length and the row number. `Procurar` then no longer needs the result or the column, and the bulk path calls it the same way. That is 256 slots of 128-odd bytes each, too much for the stack in a struct created per column, so the slots go on the heap through a `unique_ptr`. Only text columns get a matcher in the per-row path. Because matching is by exact bytes, a hash collision simply overwrites the slot, as it does now, and sharing stays an optimisation rather than a correctness question.

For the per-row path I considered copying each row into an accumulated result and calling `Ler` at the end. That would throw away the overlap this whole change is meant to gain. Instead, a private `TEstado` starts the `DataPacket::Construtor` from the first row's columns. It reuses the field-building code, which I pull out of `Ler` as `CamposDe`, and the binary-format check, which I pull out of `LerColuna` as `FormaBinaria`, so both paths reject an unreadable binary type the same way. For each row it pushes a placeholder into the column's storage and then calls the existing `LerBinario`/`LerTexto` with the new index, so the conversions are literally the same code. Shared texts are copied out of the stored `QString` before the `push_back`, because a reference into the vector could be invalidated by the growth. I also need `Construtor::Coluna(c)` to return a stable reference to a column, which I still have to check in the packet code.

`Receber` is `noexcept` because it runs inside the connection's socket loop, where an exception in the middle of a stream would leave libpq with rows still pending. So I store the first exception, ignore the rows after it, and rethrow it from `Concluir`. If no single row ever arrived, because the query returned no rows or the mode was not used, `Concluir` falls back to `Ler` on the final result.

Beyond this file, the header gains the constructor and destructor, the two methods and the pimpl. The connection gains a `Leitor` on the operation, routes single-tuple results to it and frees them, and `Rodar` has to turn on single-row mode and call `Concluir`.

Tests should pin down three things. First, the large result read row by row through the connection must give the same packet as `Ler`, including the same text-sharing pattern; comparing which row each string's data pointer first appears on does this. Second, the empty and NULL texts must stay distinct. Third, when another statement runs from inside the wait of one still streaming, every row of the first must land in order before the second statement is sent.